On Windows, the run treats any failure to examine a path as though nothing were there. An access-denied input can silently drop out of the database, and an output check can wrongly conclude there is no clash. Outputs are also emptied the moment they are opened, before anything confirms they are not one of the run's inputs. Reading a pipe or console named as a file can hang the run. And two spellings that Windows resolves to the same place, for example through "..", can slip past the clash check. Each of these should be caught or reported instead.

Today the Windows layer answers yes or no to questions that really have three answers. The `identity` helper opens a handle with backup semantics and returns false on any failure. `sameFile` is built on it, so an access-denied path looks the same as a missing one. `hasContent` uses `_stat64` and likewise folds every error into "no content". `openForWriting` calls `_fsopen` with "wb", which truncates at once. `openForReading` uses "rb" with no check on what it opened, so a pipe or console handle opens fine and then blocks. `namesIgnoreCase` answers for the whole host.

I want a three-state answer: Absent, Present and Unknown. `describe` replaces `identity` and returns that state. Absence comes only from the errors that genuinely mean "not there": file not found, path not found, invalid name, bad netpath and bad pathname. Everything else becomes Unknown, with errno set to EACCES for access denied and EIO otherwise, so the caller's `lastFailure()` has something to say. I have to capture `GetLastError` before `CloseHandle`, or the close could overwrite it. A path containing a NUL stays Absent, as it could never name anything. I also check the Stat fault-injection hook there so tests can force Unknown. `pathState`, `contentState` and `identityOf` are thin wrappers over `describe`. `contentState` loosens the old meaning of "a regular file with a non-zero size" to "a non-directory with a non-zero size" and now passes Unknown through. `sameFile` goes away, because the comparison moves to callers holding `FileIdentity` values.

For writing, the alternative the code suggests is to keep "wb" and check identity first. That leaves a window in which the file can change between the check and the truncation. Instead I open with `_sopen` using `_O_WRONLY | _O_CREAT` and no `_O_TRUNC`, which creates the file when it is absent but keeps its bytes otherwise. I read the identity from the open handle, and the caller then calls `truncateFile` (`_chsize_s` to zero) only once it is satisfied. The file `onDisk` tests via `GetFileType` is FILE_TYPE_DISK. For anything else, the identity query is skipped and the zero-initialised info yields an all-zero identity, and truncation is a no-op. If the identity query fails on a disk file, or `_fdopen` fails, I close the descriptor and restore the right errno. `openForReading` closes and refuses anything that is not on disk, setting `NotRegularFile`.

For comparing paths that don't exist yet, the plan code currently cleans text itself and keeps "..". On Windows, "." and ".." are applied to the text before the disk is consulted, so `GetFullPathNameA` gives exactly where a path lands. It needs a retry when the first `MAX_PATH` buffer is too small, and it fails with EINVAL when the size is zero or still too large. A NUL-bearing path is passed through unchanged. `folderIgnoresCase` returns true, since NTFS, FAT and SMB shares ignore case as Windows uses them. A case-sensitive folder remains caught by the identity check at open.

Other pieces have to move with this. The platform header gains the state enum, `FileIdentity` and the new signatures. The output plan switches from `cleaned`/`sameFile` to identities and resolved landings, throwing on Unknown. The database entry code throws instead of treating an unexaminable source as missing. The open-time guard has to compare identities and truncate. The other platform implementation probably needs the same surface, using device and inode.

Tests should pin down several things. An access-denied path yields Unknown with EACCES rather than Absent. Injecting a Stat fault produces Unknown. Opening an existing input as an output leaves its bytes intact until `truncateFile` is called. Reading "CON" or a named pipe fails with `NotRegularFile` instead of hanging. Two spellings differing by ".." or letter case are recognised as one target. A path longer than `MAX_PATH` still resolves.